A text box or combo box given a string that contains NUL bytes keeps those bytes in its text. The Windows controls these boxes model keep the text only up to the first NUL. Handlers that compare or parse a box's text then see stray characters. Setting text should keep what precedes the first NUL, and fire Change as for any other set.

Today SetText stores the whole std::string, so a value read from a fixed-width device field with padding NULs comes back with those bytes. A text box shows "Kick" while Text() returns six bytes. The fix belongs in SetText, in the one place shared by text boxes and editable combos. It should cut the string at its first NUL before comparing it with the current text and deciding whether to fire Change. Trimming at each caller would miss some callers. Comparing before the cut would fire Change when the visible text has not changed. The header comment on SetText needs the NUL rule added, since callers rely on it.

The edge cases are a string that is all NULs, which becomes empty, and trailing NULs after real text. Tests should pin these down. A text box set to "Kick\0\0" must read back "Kick". An editable combo holding "3" and set to two NULs must read back "". That set is a real change, so the combo's event log gains a second "Combo1.Change" before the Click, and the expected log must say so. The combo path probably goes through the same text storage, but I still need to check that.